When a "..." or """...""" text in a project file holds a backslash followed by a non-ASCII letter such as "û" or "ä", the TOML reader tests that letter for white space before it objects. Such input should instead produce a clear problem naming the file and line, saying the pair is no escape.

Today guardedToml, in the basic and multiBasic places, handles a backslash that is not at a line end by copying only the next byte (guarded += text[++at]) and moving on. For a multi-byte letter this passes the backslash and the letter through to the TOML reader. Because a line-ending backslash is allowed in multi-line texts, the reader first tests the letter after the backslash for white space, probably with a byte-wise check that does not suit such bytes. Simply copying the whole letter would still hand the reader the same input. So I catch the case where it starts: if unansweredLetter reports a letter right after the backslash, return a badInput Problem. This Problem quotes the backslash and letter, says it is no escape, and suggests "\\" for a backslash.

A backslash directly before '\n' is still excluded by the existing condition, and literal texts have no escapes, so they stay as they are. The tests should pin down both places: a multi-line text where the bad escape sits on line 2, and a single-line text on line 1. Each case should expect the message with the right line and zero turbines.